Two separate routines turn configuration values into 32-bit numbers: one in the start-up code that sizes the shared region, and one inside the configuration store. Both are meant to read text the way atol does on the platform the files come from. Keeping two copies invites drift, so a sizing key and an ordinary key could end up read differently. There should be one conversion, and both places should use it.

Today `ReadConfigNumber` fetches a key as text through `visaGetIniStringIntoBuffer`, with the fallback written as text as the default. It then runs the result through a local `ParseDecimal`. That function skips white space via `std::isspace`, takes an optional sign and accumulates digits, capping the magnitude at one past `INT32_MAX`. It negates, then clamps the positive side to `INT32_MAX`. The store's anonymous-namespace `DecimalValue` does the same thing, except that it tests white space as space or `\t` through `\r`. In the C locale that is the same set, and the explicit test does not depend on locale, so I keep the store's version as the one implementation. The other route would be for the store to call the start-up helper, but that makes the configuration layer depend on lifecycle code, which is backwards.

So `DecimalValue` moves out of the anonymous namespace, and this file calls `config::DecimalValue`. `ParseDecimal` and the `<cctype>` include go away. The `config/ini_store.h` header is already included here. I still need to check that the header declares `DecimalValue` inside `config` with `noexcept`, so the definition and the declaration agree. A test should pin the edge cases: leading white space, a `+` or `-` sign, text with no digits giving 0, and digits stopping at the first other character. It should also cover saturation at `INT32_MAX`, and show that `-2147483648` and anything more negative land on `INT32_MIN` rather than wrapping.